Destroying a camera handle that never successfully opened a camera overwrites the stored gains, filters and gray settings of camera 0 with default or zero values. Closing such a handle should leave the stored settings of every camera untouched. Only a camera that was actually opened should have its settings saved on close.

Today the destructor clears deviceNumber_, closes the preview and then calls SaveSettingGroups(core_->GetDeviceNumber()) whenever a core exists. The core starts out at device number 0 whether or not a camera was selected. So a handle that never selected a camera, or failed to, writes whatever it holds to camera 0's settings. It holds only values read from the store, or zeros. I capture the opened camera before deviceNumber_ is reset, and only when settingsLoaded_ is true. SetDeviceNumber now sets that flag only after a successful select and load. If no camera was opened, the value is -1 and the save is skipped. I don't keep asking the core, because its number is not a sign that any camera was opened.

The same mistake appears elsewhere. SetDeviceNumber saved and set settingsLoaded_ before validating the new number. CaptureSetup trusted core_->GetDeviceNumber(). Both need to use deviceNumber_ instead. A test should construct a handle and destroy it without selecting a camera, then check that camera 0's stored settings are unchanged. It should also check that an opened camera still saves its settings on destruction.